When the machine is killed in the first second of a payout, it plays on at the next start as if the player had never asked to be paid. A requested payout should survive a crash and be finished at the next start. The stored cash box should also end every run in the same blank-separated form, including runs that end with a payout.

Right now TMaschinenZustand tracks the payout only with AuszahlungLaeuft, AuszahlungGebucht and KasseVonAuszahlungGespeichert. AuszahlenButtonClick sets AuszahlungLaeuft and then waits, so until the books are closed, nothing in the journal records that the player asked for the payout. If the process dies in that window, the restore sees an open visit and the games go on. I add an AuszahlungAngefordert flag and save the visit at once in AuszahlenButtonClick. I also add the same field to TBesuch and write it to the journal as "Auszahlung". For this one field, Wahrheit takes a fallback, so journals from the older program read as false instead of being rejected.

The restore has to act on the flag by finishing the payout. The "KA" comment changes with it: the flag now only lets the journal go. FormDestroy then always calls SchreibeKassenstand. As a result, "KA" ends with a blank after a payout too, and the tests expecting a comma need updating. A test should kill the program during the payout and check that the next start finishes it. Another should check that the keys of a message box do not trigger a payout.